The "Notizen verwalten" dialog does not reopen where it was left. Under some window managers, the second time it opens it lands near its stored spot, shifted lower and to the right by about the frame's size. It should reopen exactly at its saved position.

Today the constructor works out `rect`, either from the stored position or from `GetDefaultWindowRect` when `bDefault` is set. It then hands `rect.GetPosition()` straight to `Create`. Under a window manager, that position is applied before the toolkit knows the frame. So on the second opening, the manager apparently treats it as the client's position and puts the frame around it, and the dialog drifts by the frame size. The centred default path is fine, because `Centre` already runs after `Create`.

My fix is to create the dialog at `wxDefaultPosition` and keep `rect.GetSize()`. Then, when the dialog is not centred, I call `Move(rect.GetPosition())` after `CreateControls` and `SetMinSizeWhole`, just before `FitToDisplay`. That ordering lets `FitToDisplay` still clamp a stored position that falls off the screen. I keep a comment explaining why the position is set late. This goes together with the frame-remembering work in the window-position helpers. The maximised restore via `m_pPos->bMax` is unaffected. A test should reopen the dialog twice at a stored position and check that `GetPosition()` is the same both times.